The site-address pair (LAN URL and internet URL) and the helper that builds an "http://host/" URL are locked inside Reachability. Other code that wants to describe or build where a browser reaches the site has to depend on the whole Reachability class. Make these usable on their own.

Today Reachability declares a nested SiteAddresses struct with lan and internet QUrls and a defaulted equality. It also has a static SiteUrl(host, port) that builds an http URL with path "/" and sets the port only when it is not 80. updateSiteUrls fills the lan URL when LocalIP is non-empty and m_servedPort is nonzero. It fills the internet URL from m_address and ExternalPort once the state is Found. It emits siteUrlsChanged only when the pair actually differs. Anything else that wants this pair or this URL shape has to include Reachability and its lookup and router dependencies.

I'll move the struct and the URL builder into a small header of their own, with the builder as a static on the struct (SiteAddresses::Url). That way the data and the rule for shaping it stay together. Inside Reachability I keep a `using SiteAddresses = ::SiteAddresses` alias, so existing Reachability::SiteAddresses references keep compiling. Callers of Reachability::SiteUrl need finding and updating, and updateSiteUrls switches to the new name. A test should pin down several cases. Port 80 is omitted and other ports appear. The path is "/". Equality compares both fields.